The conflict-copy merge plan test builds its copy without the NUL bytes that a group keeps where an entry holds its values, as it does when written into a new part of a file. The planner's test should cover that real on-disk form. The form-level test should then just check that the merge happens.

Right now AConflictCopyBringsInWhatTheDataFileLacksOnce serialises a copy in which K4 has become a group and new entries sit at records 6 and 7. Content writes every field the usual way. A real conflict copy that turns a record into a group in a new part of the file leaves NULs where an entry's values would be. The planner never sees that form in its own test. Only the form-level test in the other sync test file patches the bytes. It patches them at the third record, 2 * RecordLength, and then checks through the tree that "Mail" ended up under "Bank".

I want the byte detail to live with the merge plan, where it is cheap to check. So copy becomes mutable, and I overwrite the first FieldOffset(8) bytes of the group's record at 3 * RecordLength with NUL. That index is probably the record holding K4's group, and it is worth confirming. The expected list and the Planned status stay as they are, which shows the NULs must not change the plan. The form test's comment should then say that placement and repeat merges belong to the merge plan's test. That test only checks that message 78 is shown, that "Mail" shows and that the copy is removed.